Adding the reconnect notification signal to MqttClient shifted the meta-object index of every existing slot and invokable by one, which breaks anything that refers to them by index. The original sixteen signals, slots and invokables should keep their indices while the new signal stays available.

Right now reconnectScheduled(int) is declared in MqttClient's own signals section after messageReceived. moc numbers all of a class's signals before its slots and invokables. So HostLookedUp, Pump and every invokable from SetPort through AddSubscriptionToTopic each move up one index past methodOffset(). I can't add signals at the end of the list, and reordering the declarations doesn't help, so I'll move the signal into a small QObject-derived base class that MqttClient inherits. The signal then gets an index below MqttClient's methodOffset(), and MqttClient's own numbering goes back to what it was. It can still be emitted and connected by name or by member pointer. The MqttClient constructor has to pass parent to the new base instead of to QObject.

The test should pin each of the sixteen original members to its index relative to methodOffset(), and also check its signature, method type and access. It should also check that reconnectScheduled, SetAutoReconnect and SetTls still resolve with indexOfMethod and fall outside offsets 0 to 15. The two invokables probably pass only if they are declared after the original ones, which still needs a look.